When the runner is started as root in a data folder owned by another user, it still writes its lock, logs and status files there, in a place that user can fill with links. It should refuse to start and name the folder's owner.

Today the runner never checks who it runs as. A root start goes on to take the single-instance lock and write logs and status files in ExeFolder(), even when that folder belongs to a user who can put links in it. I want a helper in this platform file, next to ReleaseFreeMemory. It returns an empty string unless geteuid() is 0 and stat shows an owner other than root. If stat fails it also returns empty, because later code reports an unreadable folder. The text names the folder and the owner. The owner comes from getpwuid, or "uid N" when that lookup fails, and the text suggests runuser -u with that owner.

I considered quietly dropping to the owner's uid. I prefer to refuse and say so, so the administrator can see what happened. Both the headless runner and the window call the helper before TSingleInstance, so no lock file is created. A root-only test should chown the folder to 4242 and expect exit 2, the message, and no lock or corvane_link.json.